If a record is already locked through the file and a second lock call on it cannot read the record, the failed call releases the existing lock and drops it from the file's locked list. A failed lock attempt should undo only what it took itself, so locks held beforehand stay in place.

Today tISAMFile::Lock takes the engine lock with RLock, adds recno to lockedList, and then calls GoTo. When GoTo fails, it always removes recno from lockedList and calls RUnLock before returning RC_NO_RECORD. That is fine when the lock was fresh. But RLock also succeeds when the owner already holds the lock, so the cleanup hands back a lock the caller had before the call. It also wipes the list entry that an earlier successful Lock created.

I'll check with engine.IsLocked before calling RLock, and I'll use the return value of lockedList.Add to tell whether the entry was new. I'm assuming Add returns true when it inserts. On failure I remove only an entry that this call added, and I unlock only if the lock wasn't held beforehand. The lock may also have come through another file with the same owner, which is why I need the engine check and can't rely on the list alone. The test locks record 6, scripts the next fetch to return nothing, and expects RC_NO_RECORD, Listed() still {6.0}, and Mine(6) still true.